On the project page's mock-draft tab, choosing the "User Generated" mock type when no user mock-draft file is named currently leads to an error or an invalid page. It should instead start a new, empty user mock draft from the league. The user then gets a usable board, and no error message appears.

When the mock type changes on the mock-draft tab, the page probably tries to load a user mock-draft file that the project names. If that name is empty, the load fails, the page shows a message caption, and MockValid becomes false. Having no file yet is not an error, though. It is the normal first state for a user who has never saved a mock draft. So when the name is empty, the page should create a fresh user mock from the league rather than try to open a file. Forcing the user to pick or create a file first would be the wrong fix.

The fix probably belongs in the mock-type handler or the user-mock loader. The choice must still be written to kProjMockDraftType as "1", and the view must still be told the shown type. The test should click the mock-draft tab and choose type 1. It should then check that the project value is "1", the view shows type 1, MockValid stays true, and no captions were raised. It should also check that the progress load count is 2, which pins down that the reload actually happened.